Today the draw log only records a session's seed and its hash, and the seed sits in the database in plain form from the start. The log says nothing about which prizes were in play, about the number the audience calls out before the first draw, or about the prize list changing between draws. The entries are not linked to one another either.

We want the draw record to commit to the prize list as well as the seed, and to keep the seed out of reach while the session runs. Every event between draws should be kept in order, and the entries should be chained together. That way anyone can later check that a session was run as it was shown on stage. Databases written by older versions must still open, and sessions already logged in them must still be readable.

The schema code upgrades the main database through an ordered list of steps in mainSteps. Each step is a list of SQL statements, and a static_assert ties the number of steps to Schema::mainVersion. Right now DrawSession holds StartTime, Seed and SeedHash. There is nowhere to put a prize-list commitment, a sealed seed, the audience number or a running chain hash. There is also nowhere to put events that happen between draws.

I'll add one more step rather than editing an earlier one, because databases already at the current version need to pick up the new columns. The step adds these columns to DrawSession: Prizes, Commitment, SealedSeed, KeyID, Audience, Station, DrawCount and ChainHash. The text columns are NOT NULL DEFAULT '', so existing rows stay valid, and an empty Commitment marks a session that was logged before this version. DrawCount is a nullable BIGINT, probably so an unfinished session can be told apart from one that ended. The step also creates DrawEvent, which stores each entry's kind, draw count, time, detail and commitment. A UNIQUE (SessionID, Seq) constraint keeps the order of entries unambiguous within a session. Schema::mainVersion has to go up by one, and the static_assert will catch it if it doesn't.

The upgrade tests build older databases by dropping newer schema parts. They now also have to drop DrawEvent and the eight new DrawSession columns, and the version-zero helper has to drop DrawEvent as well. A test should check that upgrading from every earlier version gives the same schema as a freshly created database. It should also check that an old session row reads back with an empty Commitment.